Each fax desk keeps its contacts in its own local rubrica.db, and today there is no way to move those into the shared address book on the server. An import command is wanted that copies a desk's file into a shared book named by a postgresql URI. It must report how many contacts it added and how many it skipped as already present, so that running it twice does no harm. It needs a usage message, and both texts are in Italian like the rest of the user-facing strings.

The user-facing Italian strings live in the texts::sharedbook namespace, and this test file pins each of them down row by row in everyText_data. The new command-line tool prints two texts. One is a summary built from the added and skipped counts. The other is a usage text naming the command form "corvafax-rubrica import FILE URI" and showing the expected URI shape. I keep both in the shared header rather than inline in the tool, so wording changes stay in one place and get checked here. For the summary I fix the numbers at 2 and 1 so the test checks the exact wording and where each number goes.

The server-side test of actual import behaviour sits elsewhere. It runs the tool twice and compares stdout against importSummary(3, 0) and then importSummary(0, 3). So that test depends on this function's exact output too, and the rows here catch any wording drift early. I place both new rows next to the other sharedbook entries. The usage row spans two lines, so the embedded newline between the command line and the description must match exactly.